Reading records is slow. Keys and hashes are written as JSON arrays of small integers, and the strict parser turns every byte into its own Value, so most of the reading time goes to building those trees. Reading should be faster, and every reader must still get exactly the same values and the same successes and failures as now.

Today parse_strict builds each array element as a separate Value in items. For a 32-byte key that is 32 full Values, each with its own string, vectors and members, just to hold one small number. read_record always goes through parse_strict, and Reader<std::array<uint8_t,32>>, Reader<std::vector<T>> and Bounded all walk v.items. I want a parse mode that stores an array of only integers 0–255 one byte per element in text and marks it packed. This is a separate entry point, not a change to parse_strict, so callers that look at items directly keep seeing what they see now. read_record uses the packed mode.

The packed scan must accept exactly the plain integer syntax and nothing else. That means no leading zero, no -0, no fraction or exponent, nothing past 255, and nothing that is not a number. On any mismatch it rewinds and the array is read item by item, so the same errors still come out for input such as [1,] or an array that never closes. The readers need a size helper that understands packed arrays, and a per-item read that builds a temporary Unsigned value for each byte. The fixed-size array reader can memcpy. A test should check both modes on borderline inputs: the same result, the same values read, and the packed flag set only when the whole array qualifies.